The main window has a fixed size, and opening the entry check panel makes it wider. When the window sits near the right edge of the screen, the extra width pushes part of it off screen, so the user cannot see or reach that part. After the panel opens, the window should stay within the screen's usable area.

Today the check panel is a dock widget added on the left dock area of a fixed-size window. Showing it through the CheckEntry action makes the window grow by the panel's width. Nothing then checks the window's position, so a window placed flush against the right edge of the available geometry ends up with its frame past it. My fix is to listen for the panel's visibilityChanged signal. When the panel becomes visible, I queue a zero-delay single shot to a new keepOnScreen method. I queue it because the resize probably has not settled when the signal fires. keepOnScreen compares frameGeometry to the screen's availableGeometry and moves the window left only by the overflow. It never moves it past room.left(), so a window wider than the screen stays pinned to the left edge instead of going off on the other side. Only the horizontal position changes. If screen() is null, the method does nothing.

In the test I show the window, place it flush right, and wait until it is really there. Then I record the width, trigger CheckEntry, and use QTRY so the test waits for the asynchronous resize and move. The test checks that the window got wider, and that it now ends within the right edge or is clamped to the left edge.